Pressing Esc or the close box on the order window drops the order at once, just like "&Cancel", and whatever the practitioner typed or chose is lost without warning. Esc is easy to hit by accident. Closing an order that has been changed should first ask for confirmation. An untouched order, and the "&Cancel" button, should still close straight away.

Today `OrderWindow::reject()` calls `presenter_.Cancel()`, and `cmdCancel` is connected to `reject`. So the button, Esc and the close box all take the same path, which ends in `view_.Close()`, that is, `done(QDialog::Rejected)`. Because they share that route, one of them cannot ask a question without the others asking too. I split them. The button gets its own lambda that calls `Cancel()`, so a deliberate cancel still closes without asking. `reject()` goes to a new presenter method that closes at once when nothing has changed, and otherwise closes only if `AskOkCancel` is confirmed.

To tell whether anything was typed, I compare `view_.Typed()` against a snapshot taken at the end of `Load()`. A simple dirty flag would miss the case where the user types something and then puts it back. It would also mis-handle any values that `Load` fills in itself, such as the thicknesses. This means `OrderTyped` needs an equality operator, which I still need to check exists. Tests should pin down three things: an unchanged order closes on reject without a prompt, a changed order prompts and stays open when the user declines, and Cancel never prompts. I also update the header comment on `reject`.